The decoder's tests check only one truncated file, cut at a single spot in the body. We need confidence that the worked example, cut short at any length up to the notice, is always rejected, so a partly copied file can never be accepted as a valid scenery file.

RejectsATruncatedBody takes the worked example, cuts it at one point and expects a specific error, At(kYawTo) followed by "the file ends early". That pins one message at one offset. It says nothing about a cut inside the header, partway through a multi-byte field, at an exact field boundary, or just past kBodyEnd. Those are the places where a missing length check would most likely let a short file through.

Writing an exact message for every offset would be brittle and would mostly repeat the decoder's own logic. Instead I'll loop over every length from 0 through kBodyEnd + 3 and only assert that Decode(bytes).Ok() is false. Each failure will report the cut length, so a bad offset is easy to find. Length 0 is included on purpose. The upper bound covers the three bytes after the body's end, which probably come before the notice. If any length decodes cleanly, the decoder's bounds checks at that spot need fixing rather than the test loosening.